The chart title is centred on a fixed anchor point instead of over the plot area, so it can sit off-centre from the plot. It can also run past the edges of the drawing rectangle when the area is narrow. The title should be centred over the plot and stay inside the rectangle.

In dibujarGrafico the title kTitulo is drawn at dis.tituloEn.x() minus half its horizontalAdvance, measured with the title font's metrics. That centres it on the layout's anchor, not on the plot. Nothing limits it to rect, so a long title or a narrow rectangle pushes it past the left or right edge. I want the horizontal centre to come from dis.grafico.center().x(), which places the title over the plot no matter how the margins are arranged. I keep the vertical position from dis.tituloEn.y().

For the bounds, I first cap the left x at rect.right() minus the title width, and then take the larger of that and rect.left(). That order means that when the title is wider than the rectangle, the left edge wins: the text starts at rect.left() and overflows only to the right, rather than losing its start. This needs std::max and std::min, so I should check that <algorithm> is included. A test should check three things: centring over the plot, clamping at each edge, and left alignment when the title is wider than rect.